kelvarix-pack cannot sign the Windows installers it builds. Users have to run osslsigncode by hand afterwards, and a mistake there leaves an unsigned or half-written installer. Please add signing through --sign-cert and --sign-key. Signing a failure should give exit code 3 and leave nothing behind. The command line should also accept --name=value, -oOUT and '--', and should offer --version. Words after SETUP_PROGRAM that look like our options should draw a warning. Failures should say the system's reason. Users should be warned when the target cannot run the setup program.

Right now main matches every option as a whole word. A small value() lambda takes the next argument as the option's value, so --level=5 is an unknown option and -oOUT cannot be written at all. Once FOLDER has been seen, every later word goes to the setup program without comment. That means someone who puts -o or --solid at the end gets an installer they did not ask for, and nothing tells them. Most error messages give no cause either. "cannot create", "not a folder" and "cannot write the installer" print no reason. stub_matches folds a stub it cannot open into "is not a win64 program", which points the user the wrong way.

For signing I will run osslsigncode rather than write Authenticode support myself. The platform layer is gaining run_program_and_wait, which passes each word through unchanged and returns -1 with a system reason when the program cannot start. osslsigncode writes its result to OUT.signed, and replace_file then moves that into OUT's place. This way a failed signing never leaves a truncated installer under the real name. A failure to start points to the Debian package. A non-zero exit shows the exit code. In both cases the cleanup removes OUT and OUT.signed along with the volumes and returns EXIT_WRITE, and the usage text calls exit code 3 "write or signing error". OUT.signed must also be added to output_names, so the check that nothing lands in FOLDER or on an input covers it too.

There are some rules to check up front. Both --sign-cert and --sign-key must be given together. Signing is refused for --archive and for the linux target. Both files are opened before any packing starts, so an unreadable key fails fast with EXIT_INPUT and does not waste a long compression run. I am pulling the head-reading out into read_head, which returns the system's reason. The stub check can then report "cannot read" separately from "not a linux program". The setup program check can use the same helper on the packed entry: on Linux it looks for ELF or a "#!" line, and on Windows for one of .exe, .com, .bat, .cmd or .msi. This is only a warning, because Windows may still open other file types through their associations.

For parsing, I will split each word into a name and an optional inline value and look the name up in two tables, VALUE_OPTIONS and FLAG_OPTIONS. A flag with =value is a usage error, and '--' turns option parsing off. looks_like_option deliberately leaves out -q and -h, since setup programs commonly take those themselves. It also does not treat words like "-o-something" as ours. The warning only fires once SETUP_PROGRAM is known, so a word that is itself the setup program gets no warning.

For the reasons I will call clear_system_error right before the call being reported, so that no stale errno leaks into an unrelated message. reason() adds ": text" only when the system actually gave a reason. When writing the archive fails without a message from pack_tree, I will fill in "cannot write the archive" plus the reason. I will skip this for volume_too_small, which probably already reports itself.

Tests should cover several things. The platform tests need to check that arguments reach the tool unchanged, including spaces, quotes, backslashes and an empty word, and that a missing tool returns -1 with a reason. The bundle reader must still find its directory after signing has appended a certificate table, and the bundle tests should pin that down across alignments and both PE header layouts. For the pack tool itself, tests should cover the new option forms, the warning after SETUP_PROGRAM, and a signing failure that returns 3 and leaves no OUT or OUT.signed behind.